Our controls expose only one connection point, for property-change notification. A script host that wants a control's events cannot connect at all, because script sinks usually answer only IDispatch and not the event interface itself. Each control also repeats the same boilerplate: its long interface table, connection-point lookup and persistence wiring. Collections that want to act as their own enumerator cannot reuse the existing enumerator, since it is a complete object in its own right. I want event sinks, including dispatch-only ones, to connect. I want shared control plumbing in one place and enumeration logic usable by collections.

Today `PropertyNotifyPoint` is fixed to one interface. `GetConnectionInterface` always reports `IID_IPropertyNotifySink`, and `Advise` asks the sink for exactly that interface, failing with `CONNECT_E_CANNOTCONNECT` otherwise. Sinks are kept as `ComPtr<IPropertyNotifySink>`. A control's event interface therefore has no point to advise on. Even if it had one, a script engine's sink would be refused, because it typically answers only IDispatch.

I'll turn the class into a general `ConnectionPoint` that is given its IID at construction and reports that IID from `GetConnectionInterface`. `Advise` first asks the sink for that IID. If that fails and the point is not the property-change one, it falls back to IDispatch. Property-change sinks get no fallback, since `OnChanged` must really be an `IPropertyNotifySink` call. Because the stored pointer may be either interface, the map holds `ComPtr<IUnknown>`. `FireChanged` returns early unless the IID is `IID_IPropertyNotifySink`. On that point every stored pointer came from a QueryInterface for `IPropertyNotifySink`, so casting it back is sound. The snapshot before firing stays, because a sink may unadvise itself while being told. I'll expose `iid()` so a container's `FindConnectionPoint` can match points without keeping a separate table. Firing events to dispatch sinks probably belongs with the control base rather than here, and I still need to check where that lands.

I could have kept two classes, one per kind of point. But the cookie map, `Unadvise` and the container link are identical, and only the accepted interface differs. One class parameterised by IID is less code and fewer places to get wrong.

For enumeration, `VariantEnumerator` is currently `ObjectBase` plus `IEnumVARIANT`. A collection that already derives from `ObjectBase` cannot also inherit it to enumerate itself. I'll move `Next`, `Skip`, `Reset` and `Clone` into a `VariantCursor` that derives only from `IEnumVARIANT`. It holds a `Module&` so that `Clone` can create a fresh stand-alone enumerator over the same shared snapshot at the current position. A protected `SetItems` lets a collection replace its snapshot and start again at the first item. `VariantEnumerator` then becomes `ObjectBase` plus the cursor, with the same interface table, and `MakeVariantEnumerator` keeps its signature.

This header has grown too broad, so the property-stream format, the memory stream and storage, the property bag, `LoadKind` and `ControlPersistence` move to `persistence.h`, and the header comment will say so. A control base in `control.h` will gather the interface table, error info, connection points and persistence. `QHtmlDocObject` can then derive from it, drop its own `FindConnectionPoint` and `notify_` member, and build `kInterfaces` from a helper. Every user of `PropertyNotifyPoint` has to pass an IID now, every user of the persistence names needs the new include, and the identities header appears to be moving into the server directory.

Tests should pin down several behaviours. `GetConnectionInterface` should echo the constructor's IID. On an event point, a sink answering only IDispatch should advise and get a non-zero cookie. On a property-change point, the same sink should get `CONNECT_E_CANNOTCONNECT` with the cookie set to zero. `FireChanged` on an event point should call nothing. A sink that unadvises inside `OnChanged` should not break the loop, and `Unadvise` of an unknown cookie should give `CONNECT_E_NOCONNECTION`. For the cursor, a clone should continue from the original's position independently, and `SetItems` should reset the position to the first item.